Saving from the configuration tab should change only what the user actually edited. Today a setting that was enciphered under another user's or machine's key is probably lost or overwritten when someone else presses Grabar, and nobody is told why that field looks empty. A save that fails, for example on a full disk, should also say so clearly and leave the tab open, not close as if it had worked. The interval should be stored as the whole number the countdown really uses. This matters because the configuration is shared between users, and silent data loss or a false "saved" breaks later sends.

The tab tests already check that an interval outside 0 to 9999 is not saved and that the timer stays off. Nothing yet covers a stored value this user cannot decipher, or a write that fails partway. The command-line side is moving the same way. There, `cajasGuardadas` no longer reads through `LeeIniConDefecto`, which wrote defaults into the file. It now reads each `Ajuste` that has a box with `LeeIni` and deciphers the enciphered ones, giving "" where it cannot. The old up-front `sePuedeEscribir` check is gone, so the write itself has to report failure. The tab needs the same guarantees, and a test should pin them.

For the unreadable value, I write a `v1:` value under `claves::kUsuario` with `EscribeIni`, reload with `LeeConfiguracion`, and open the tab. Box 3 must show empty. Then I snapshot the file bytes, type "2.5" into the interval box, and press cmdGrabar inside a `Contestador`. Exactly one message should appear: the "Atención: No se puede descifrar \"Usuario del FTP\"…" text, which explains the cause and says the stored value is kept. The file must match the snapshot byte for byte, except that the interval line changes from "productos=0" to "productos=2". `nIntervalo` must be 2, so what is stored equals what the countdown uses. Comparing whole bytes, not just reading keys back, also catches reordering, re-enciphering and defaults written in passing.

For the failed save, I could make the ini path a directory, as the CLI test used to. A check before writing would catch that, though, and it would not prove that a real write error is detected. On Unix I instead lower `RLIMIT_FSIZE` to 10 bytes and ignore `SIGXFSZ` so the process is not killed. Then I change box 0 and press Grabar. The file is longer than 10 bytes, so the rewrite must fail. I restore the limit and the signal handler right after the click, before any assertion, so a failing `ASSERT_EQ` cannot leave the test process crippled. The message must begin "Atención: No se pudo grabar la configuración: no se puede escribir " followed by `QDir::toNativeSeparators(archivoIni())`. The assertion streams the actual text so a mismatch is readable. `pestanasVisibles()` must still be {1}, meaning the tab stays open. On other platforms this part is skipped.

I need `<QDir>`, and under `Q_OS_UNIX` I need `<csignal>` and `<sys/resource.h>`. The tab's save path probably also has to write only changed keys, round the interval, and surface the writer's error. That code still needs a look to make sure it matches these expectations.